Importing salaries into a settlement only accepts a delimited text or CSV file today. Payroll systems also produce the digital salary book (LSD) export, and users want to import that file directly. Another employer's file should be refused, the user should be asked before a file for a different period is applied, and lines for people not on the worksheet should still show a name.

Right now leerArchivoSueldos has two forms: one parses bytes as delimited text, and the other opens a path and passes the bytes on. FilaSueldo carries no name. So when planificarSueldos rejects a line whose CUIL matches no worksheet line, the row has an empty name. The amount formatter importe and the Windows-1252 table both sit privately in the .cpp, which a second reader cannot share. I'm dropping the path overload instead of keeping it. Reading from disk will live in one place that looks at the bytes and decides what kind of file they are. Keeping the old entry would let callers skip that check and read an LSD file as CSV. The byte-based parser stays as it is.

FilaSueldo gets a nombre field, which stays empty when the file names nobody, as in CSV. planificarSueldos keeps the worksheet's name for employees it holds and uses the file's name for anyone else. importe becomes the public importeEnVista, so the new summary can show amounts the way the worksheet does. The CP1252 decoding moves to a shared helper. The test for an unreadable path must keep its "No se pudo leer el archivo" error through the new reader, and the dialog code has to switch to the new reader too.